The program can be driven only by hand today, so a show controller cannot switch pages, start-up pages or titles remotely. The wanted outcome is optional HTTP and OSC control, off unless configured, listening on loopback by default, with an optional bearer token.

The configuration header declares read_configuration and apply_configuration for the device model, plus single-key writers for the dialogs. Nothing reads settings that belong to this program alone, and the coming show control needs an HTTP port, an OSC port, a listen address and a token from the ini file. These do not describe the device, so I keep them out of Model and give them their own small ControlConfig struct, read from the same section. The ports default to 0, meaning off. I reuse leading_number on at most nine characters, the rule the other integer keys already follow. Any value outside 1..65535 also becomes 0 rather than being clamped.

An empty or missing bind falls back to 127.0.0.1. The token is read as given, with empty meaning none. The command-line parser gets matching serve options alongside. A test should pin down these things: a missing file gives the loopback bind; a port of 70000 turns off; a mixed-case Control_Bind key is still found; a token written with spaces around it comes back trimmed.